The Periodic Table of the Elements window always shows English, even when the rest of the calculator is being made translatable. Its title, the tooltips on the atomic number, atomic mass, molar mass, formula slots and number boxes, the Clear button, and the element name and caption texts in the info area are all fixed English strings. Translators should be able to supply every one of these under an "Elements" context, so a user running in another language sees the window in that language. The element name label should also have room for names that run longer than the English ones.

Today the elements window builds its user-visible text straight from literals or from model strings. The title comes from a `QStringLiteral`, and so do the tooltips on `atomicNumber_`, `atomicMass_`, `molarMass_` and each formula slot, and the caption of `clearFormula_`. `refresh()` passes the model's `InfoArea` name and captions through `q()`, which only converts encodings. None of this reaches a translator. Other parts of the shell, such as the main window's accessible names, the menu captions and the help pages, are moving to context-based translation. This window needs the same treatment under its object name, "Elements".

For the fixed strings I wrap each one in `QCoreApplication::translate("Elements", ...)` at the point where it is used. The bad-box tooltip needs more care. It lives in the namespace-scope `kBadBoxTip`, which is built during static initialisation, before any translator can be installed. Translating it there would freeze it in English. So I drop the constant and call translate inside `markBox` each time a box is marked bad. The English text stays word for word, so the source strings keep matching. `kBoxStyle` stays a constant because it is a stylesheet, not shown text.

For the info area, the model hands over `std::string` values that are English source text: the element name, and the number, mass and electrons captions. I run those through `shown("Elements", ...)` from the shared translation header, which probably converts and translates in one step, as the help code already does for captions. I leave the symbol, the atomic number, the mass and the electron configuration on `q()`. Symbols are the same in every language, and the other three are data, not words. Translating them would only produce stray entries for the translators.

Translated element names can be longer than the English ones. The name label sits to the right of the symbol at 2265 twips and is currently 1755 wide. I widen it to 1875, which is as far as I can go without crowding the window edge. Nothing else in that row moves. The captions below have their own widths, and I'd still check whether a long translated caption clips or wraps before I call the layout done.

The `shown()` calls depend on the translation header, so this file includes it. The translation files have to pick up the "Elements" context. The `translate()` calls are found by lupdate directly. The model-supplied names and captions are not literals here, so I still need to check that they are marked for extraction in the model or listed somewhere lupdate reads, in the "Elements" context. Otherwise the call at runtime will find nothing to use.

A test should install a translator with a few "Elements" entries. It should check that the window title, the Clear caption, one tooltip, an element name and a caption come out translated. It should check that the symbol and the numeric labels stay unchanged. It should force a box into the bad state and check that its tooltip is translated and that the tooltip clears again once a number is typed. With no translator installed, every text should match the current English exactly, and the name label's geometry should reflect the wider width.